Saving settings reads the same configuration text several times. Before a merged text may replace the file, the code checks two things: that it reads back as the new settings, and that every other key line is unchanged and in the same order. Today each check scans the text on its own, so the new text is parsed twice and the old one once more. I want each text read only once per check, with the same results: the same values, the same acceptance and rejection, and the same treatment of escaped keys and values and of unreadable lines.

Today `values` walks the text with `forEachKey`, filtering to the one section, and keeps the last value written for each name. `sameOtherKeys` walks both texts again across every section. For each one it collects the key lines that are not one of `names` in `section`, then compares the two lists in order. Two lines count as equal if their raw bytes match or their unescaped key and value text match. `merged` calls `parse(result)`, which reads the result once, and then `sameOtherKeys(text, result, ...)`, which reads both texts again.

The fix is to collect both things in a single `forEachKey` pass. I'll make a small reading object built from the text, the section and the names, with a flag that asks for the other key lines as well. With the flag off, the section filter stays as it is, so `parse` keeps its present behaviour. With it on, every section is visited. A line is treated as "named" only when it is in `section` and matches a name. Every other line, including a same-named key in another section, goes into the others list, as `sameOtherKeys` does now. All repeated lines of a named key are left out, because each line is tested on its own, as before. The stored lines are views into the text, so the text must outlive the object, and the header should say so. The number of '=' characters is an upper bound on key lines, which makes it a cheap reserve size. A free function returning a pair would also work. An object reads better, though, since the comparison needs two readings and the values of one.

`merged` then builds two readings and checks the values of `after` against each `texts.*kKeys[k].text` directly, instead of calling `parse(result)` and comparing whole `Texts`. I still need to confirm that `parse` fills nothing in `Texts` beyond those keys. Otherwise the direct check would miss a difference that the old one caught. `parse` itself moves to the new type with the flag off.

Tests should pin down a few things. `parse` gives the same values as before, including the last duplicate winning and empty strings for missing keys. `merged` rejects a result when another key's value changes, when lines are reordered, or when a key of the same name in a different section changes. It accepts lines that are written differently but unescape to the same key and value.